In the envelope CSV export, the cricondenbar and cricondentherm rows take the branch of whichever traced point lies nearest. That point can be the critical point itself. A special point lying beside the critical point can then be labelled "critical" even though it is not the critical point, and this misleads anyone reading the file. A special point should be labelled "critical" only when it coincides with the critical point. Otherwise it should take the branch of the nearest bubble or dew point.

Right now `nearestBranch` starts from the bubble label and walks every entry in `e.points`. For each one it measures relative distance as the hypot of (p.T−T)/T and (p.P−P)/P and keeps the branch of the closest. `e.points` holds the critical point too, with branch Critical. So a cricondenbar at 255 K, 61 bar, sitting just past a critical point at 250 K, 60 bar, is labelled critical instead of taking the branch of the nearby dew point at 260 K, 55 bar. That is the cause. A critical label is only right when the special point is the critical point.

My fix has two parts. First, if `e.critical` is set and its T and P both equal the query exactly, return the Critical text straight away. Exact equality is fine here because the extreme point would be copied from the critical values, not recomputed. Second, skip Critical entries in the nearest-point loop. I considered removing critical points from `points` upstream, but the CSV writes them as numbered records, so they have to stay. I'm renaming the function to `branchOf`, since "nearest" no longer describes what it does, and both call sites need updating. When `e.critical` is absent, the plain nearest bubble/dew rule applies. The tests should pin down three things: a cricondenbar equal to the critical point gets "critical", one beside it gets "dew", and the same holds for an envelope with no critical point.